Timers only fire through the Asio io_context, so a thread that runs the loop by blocking directly in the readiness poller never wakes for a due timer. It sleeps until some unrelated descriptor event arrives, or until a worker handles the timer instead. Timers should be delivered the same way as descriptor readiness: whichever thread is delivering the poller's events should run the due batch. The existing guarantees must hold: due tasks run in deadline order, one batch at a time, and cancellation takes a task out at once.

Today TimerQueue holds an asio::steady_timer. arm() calls expires_at and async_wait, and the completion calls the private expire(). Because of that, due tasks only run on a thread inside io.run(). That is a problem once the loop's own thread takes over the poller and waits in epoll itself. The readiness pump then stops harvesting, and nothing in that epoll set wakes the waiting thread when a deadline passes. I want the timer to be a source inside the poller's epoll set, so any thread that waits and delivers sees it.

I'll create a CLOCK_MONOTONIC timerfd (non-blocking, close-on-exec) in the constructor and hand it to the Poller with a callback to expire(). If either step fails, the constructor throws RuntimeBuildError, closing the descriptor first when it was the second step that failed; the destructor closes it as well. expire() becomes public because the poller calls it. arm() sets an absolute deadline in nanoseconds since the steady_clock epoch, relying on steady_clock being CLOCK_MONOTONIC. A value of zero would disarm the timer, so I clamp it to one nanosecond, which makes a past deadline fire at once. armed_for_ is now set before the max() early return. The fd is registered edge-triggered, so expire() reads the expiration count under the lock before checking expiring_ and shut_down_; otherwise a later firing would never be reported. shut_down() disarms the timer with a zeroed itimerspec instead of cancelling it. The old out-of-memory branch goes away, since timerfd_settime doesn't allocate. A cancelled earliest timer still leaves the timerfd armed, and that wake-up finds nothing due and re-arms. The comment on cancel() should now say timerfd instead of the Asio timer.

The Poller has to refuse watches on its own source descriptors, and the pump has to park while the loop owns the poller. The tests should drive the queue with plain threads that loop over the poller's wait and deliver instead of io.run(). They should keep pinning deadline order across many scheduling threads and the rule that each task either runs or is dropped, exactly once, when cancels race with expiry.